The About window does not fit what it shows. It keeps room for a picture it never displays, and its text box may not hold each line whole. It should be sized to its content: no picture space, unwrapped lines, and little empty margin.

The existing test `AboutWindowShowsVersionAndCustomText` only checks the About text: the version prefix, the service number and the accented company name. Nothing checks how `Frm_Velka` is laid out. Its size probably comes from fixed form geometry that allows for `Image1` and a set text area, rather than from the text it ends up holding. I am changing the window so that `Image1` is hidden and the window is sized around `Txt_Contact`. I am doing that rather than only enlarging the text box, because a larger fixed size would still leave empty room and fail for other custom text.

The test must pin this down once the window is shown. `Image1` must not be visible. The width of `Txt_Contact`'s viewport must be at least the pixel advance of the first line of the text, split on CRLF and measured with the box's own font metrics. The window must be narrower than that width plus 20 average characters, and shorter than 12 line spacings. Measuring in font units keeps the bounds independent of platform fonts. I also save a grab of the window to a screenshots folder under the build directory, so the layout can be checked by eye. Alongside this, channel captions cut at 16 characters get a trailing ellipsis.